The C++ sources do not follow one layout. Wrapped argument lists, chained calls, boolean chains and ternaries break differently from file to file. Some struct and class braces sit on the opening line, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the practice-set code and its neighbouring files brought to a single mechanical style, with a consistent continuation indent, line width and brace placement. Behaviour must not change in any way. This is purely a layout pass.

Right now the practice loader wraps its long lines by hand, and each wrap looks different. The loadPracticeSet signature breaks before `PracticeSet &set`. The findPracticeFile call inside the answer loop runs past the width the rest of the code keeps to. The cell comparison in checkPracticeAnswer puts `&&` at the start of continuation lines. The PrintWriter chain in practiceRecordBytes packs several `.text(...)` calls per line. The header next to it opens structs with the brace on the same line and aligns trailing comments with extra spaces. Nothing here is a bug. It is drift that comes from formatting by hand.

The fix is to apply one formatter-style rule set across the project rather than tidy each file by eye. Otherwise the next edit brings the drift back. The rules I am following fill each line up to the width limit before breaking. Continuation lines get an eight-column indent. Binary operators such as `&&` and `==` stay at the end of the line. A chained call that does not fit gets one call per line. Struct and class braces go on their own line. Trailing comments get a single space before `//`. The same rules reach the markbook loader, the explanation-table loader, the label helpers and the session header. The declaration of loadPracticeSet in the header has to wrap the same way as its definition. A project-wide formatter configuration would probably make this repeatable, but that still needs a look.

Every edit must be whitespace or line breaks only. No token may be added, dropped or reordered. Given that, the existing tests should pass unchanged, and there is no new behaviour for a test to cover. The useful check is that a build and the current tests still succeed. It is also worth confirming that running the formatter a second time over these files leaves them untouched.